A record keeps its taxpayer number and reason code together in one "ИНН/КПП" text. Every caller has to pull the INN and KPP apart on its own, and blanks typed into them get in the way. We want one shared way to split the text into INN and KPP, each without blanks, so that checks, lookups and exports all read the two parts the same way.

Right now this file has only the requisite comparison and FindRecord. Nothing here splits a record's combined "ИНН/КПП" text. The header gets an InnKpp struct with inn and kpp, plus a SplitInnKpp declaration, and the implementation goes here. I'll split at the first "/" or "\", found with a QRegularExpression over both characters, and strip blanks from each side with a small local WithoutBlanks helper that removes every space character. With no slash, I simplify the text and split it on blanks. I take that as INN and KPP only when there are exactly two words, the first of 10 or 12 characters and the second of 9. Otherwise the whole text, without blanks, is the INN and the KPP is empty. The length rule keeps a digit group like "7707 083893" from being read as two fields.

A test should cover several inputs. "7707083893/773601001" and the same with a backslash should split. Blanks around or inside either side should drop out. "7707083893 773601001" should split. A twelve-digit INN alone should come back whole with an empty KPP. Spaced digits that don't match the 10-or-12 and 9 lengths should join into one INN.